The indexing service walks the whole tree every 30 minutes, even where folder watches already report every change live. That wastes work. When watches run out, it falls back to rescanning everything every minute, which is costly on large trees. Users want full walks only where needed, cheap handling of the folders left without a watch, and control over both intervals from the command line.

Today IndexSettings has rescanIntervalMs fixed at 30 minutes, and the worker always starts rescanTimer_ with it. When watchFolder fails once, watch() sets watchesLacking_ and stops trying to watch further folders. It also logs and shrinks the rescan interval to at most kPollIntervalMs, which makes the whole tree get walked every 60 s. One failed watch therefore costs a full walk every minute. A live watcher also does not need the periodic walk at all.

I am changing the rescanIntervalMs default to 0, meaning none. Where the watcher is not live, 0 stands for kUnwatchedRescanMs (30 minutes), and the worker only starts the timer when the effective interval is positive. Folders that fail to get a watch go into a poll set. The set compares each folder's own entries by time and size on a pollIntervalMs timer and retries the watch on each look, so watches that are given back are picked up. The poll timer runs only while the set is nonempty, and the log reports each change in the count. main needs options for minutes and seconds with bounds. Tests should pin down the appear, change and remove reports, the dropping of a vanished folder, and the effective rescan interval with the watcher live and not live.